The game's map-window panels (pace buttons, help, messages, battles) hold on to the whole program object just to read the world, reach the session and open the help. The panels should depend only on the game they show, so the map view no longer needs the shell.

Today GamePanels keeps a Program& and goes through it for everything. It reads program_.world for the pace label and buttons and for building MessagesPanel and BattleListPanel. It calls program_.session().paceChanged() after slowerPace or fasterPace succeeds. Its showHelp only forwards to program_.showHelp(). MainWindow is being moved off Program as well, toward a MainWindowSetup that carries a GameContext and emits request signals. If the panels keep the Program reference, the map view still includes the shell header for this one class.

I want the constructor to take a const GameContext& and store only WorldState& and GameSession&, taken from game.world and game.session, and to drop showHelp altogether. Routing help through a panel signal would be another option, but MainWindow already gets a helpRequested signal. So the help button can connect straight to it, and whoever owns the window shows the guide. MainWindow now passes setup_.game.

Storing references is fine because the context outlives the window. Behaviour must stay the same: a refused pace change still returns early without telling the session, and slower_ and faster_ are disabled at the ends of PaceSteps exactly as before. A test should check that clicking help emits helpRequested once. It should also check that changePace at the limits leaves paceChanged uncalled.